Searching is fine on ordinary data but slows down badly on data where the candidate filter lets almost every position through: long runs of one byte, alternating bytes, or data repeating with a short period, searched for a pattern built from that same period. Every position then goes to a full compare. The results are correct, only slow, and people do search dumps full of zeros or padding. Searches on such data should stay fast and give exactly the same results. Separately, users want to count all non-overlapping hits in a range, forward or backward, with progress and cancel, through CountForward and CountBackward.

Today ScanChunkForward and ScanChunkBackward hand the range to search_detail::ScanForward or ScanBackward with the filter_ built once in BuildFilter. That filter is two pattern offsets plus the bytes accepted at each, scored by a fixed Commonness table. It has no idea what the buffer holds. In periodic data both filter bytes match at almost every window, so every window is verified and the scan does work proportional to the window count times the compare cost. Nothing in the scan notices this and nothing changes course.

I don't want to drop the filter in advance. On normal data it is the fast path, and we can't tell data is adversarial until we are in it. So the kernels get a ScanBudget. Each window that the filter accepts but the compare rejects spends from it. When it runs out, the kernel records a resume position and returns kGaveUp. The chunk scan then calls a fallback. The fallback first tries a filter chosen from the data: FilterForSample builds a byte histogram over at most kSampleSize bytes after the resume point and picks the two rarest accepted offsets. If even that estimate says at least one window passes, it counts byte bigrams and looks at pairs of neighbouring offsets. A periodic pattern in periodic data often differs from the data only in one such adjacent pair. If that second scan also gives up, exact patterns go to memmem over the remaining windows, and everything else goes to FindInChunkForward. Going backward there is no reverse memmem, so it uses FindInChunkBackward. memmem and memrchr are not standard C++, so the supported builds still need a look.

Some cheap wins go in alongside. exact_ is true for case-sensitive patterns where every position accepts one byte and nothing else; BuildFilter sets it when choices.size() equals the pattern size. For exact patterns of length 1 I use memchr or memrchr directly. For exact lengths 2 to 16, Prepare installs CompareEnds with a 16-, 32- or 64-bit word. It compares the head and tail words, which overlap in the middle, so verification needs no library call. BuildFilter also keeps accepted_, every offset with its accepted bytes, which the resampling needs.

Edge cases: the fallback returns -1 when first is past last. The sample stops at last plus n so it never reads past the range. FilterForSample keeps the static-style choice when fewer than two offsets are accepted or the sample is shorter than 2. The memmem length is last minus from plus n, so windows starting after last are not considered.

For counting, hits must not overlap. Forward, after a hit at h the next window starts at h plus n; backward, it starts at h minus n. When the pattern is all wildcards the count is pure arithmetic. A single-position pattern uses CountBytes and then finds the outermost hit. Forward with the candidate filter can use a bulk CountForward kernel. That kernel can also stop where the filter stops paying, and the repeated-search loop picks up from there. The public functions step in kProgressStride chunks as searches do. They stop on cancel with the hits counted so far, and report lastHit as the last hit plus one, so that no hit gives 0. The header needs the new declarations, a FallbackCount accessor, and Filter() for benchmarks. CandidateScan needs the budget threading.

Tests should pin down two things. First, on periodic data (zeros, "AB", "aB", "ab.", "xyzw", 0xFF/0x00) with pattern lengths from 1 up to a few hundred, with and without planted hits, every method must agree with brute force in both directions. FallbackCount must clearly rise, so we know the switch was actually exercised. Second, counts must equal repeated brute-force searches across several progress chunks.